The theme record tests check whole records but never check the field-text helpers directly. I want a direct test of how records split at "##" and join back: empty fields kept, empty input, text with no separator, a stray "#", and decimal text at the lowest 32-bit value.

The theme record tests exercise parsing through whole records such as kBuiltInLook, where every field is filled in. They never reach the corners of splitting or joining. An empty input should give no fields, not one empty field. Text without "##" should come back as one field. Two separators in a row should leave an empty field, and "###" should split after the first pair so the following "#b" stays intact. Joining should be the exact inverse, putting "####" back around an empty middle field. DecimalText also needs a check at -2147483647 - 1, where a naive negate-then-print would overflow.

I add a small FieldText test beside the existing ones. It needs a Fields alias for std::vector<std::u16string> so the expectations read cleanly. I test SplitAt with an explicit separator and SplitRecord and JoinRecord separately. A bug could hide in either the generic split or the record wrapper.